A binary record name can carry bytes after a NUL. The name should end at its first NUL, so "AB\0x", "AB", "ab" and "AB\0" are one name, and "\0AB" is the same as the empty name. This has to hold whichever spelling the file puts first. Levels now order and copy their names only on demand, and nothing guards this yet.

Entries no longer keep a NUL-terminated name of their own. A level's EntryKey points at the file's bytes until the names are ordered, and only then holds a copy with a NUL, which EntryNameAt returns. Before that, look-ups and grouping work from raw bytes plus a length. The risk is two partial rules: the copy stops at the NUL, but the length used for hashing (NameBit mixes in length and the last byte) and for comparing does not. Then "AB\0x" met first and "AB" met later could land in different entries, or the entry's name could differ from what FindEntry matched. So the name probably has to be cut at its first NUL when a key is made, not only when it is copied.

The test should write seven spellings in an order where the longer NUL-bearing spelling comes both before and after the plain one. It should expect exactly three entries: "ab" with four records, "" with two and "C" with one. It should also check that index order puts the empty name first, and that entry 1 is spelled "AB", the first-met spelling cut at its NUL.